Several test programs build the same page-test application context by hand: product name, origin, identifier, a 320 x 200 window per label showing "index.html", and the page assets. The copies should come from one shared place, so a change to the test window or origin is made once and cannot drift between tests.

This program's main builds a platform::AppContext itself. It sets product_name, identifier "tr.vandrel.desktop" and origin "vandrel://localhost", adds one WindowDef labelled "main" (url "index.html", title "main", 320 x 200), and wraps the compressed kPage entry in a PageAssetSet. The router is then configured from context.config.origin and context.config.identifier. The other page tests repeat nearly the same block, some with different window labels. Some of them leave out the identifier, which is exactly the kind of drift I want to stop.

I'll add a page_context helper in the test support header. It takes a span of entries and a list of labels that defaults to {"main"}, and it fills in the same fields as this program does today. Here I call it with the entries alone. A builder type or per-field parameters would be more than any caller needs, since they differ only in labels. This program's settings match the helper's defaults, so its behaviour should not change. Tests that never set an identifier will now get one. That is probably harmless, but I still need to check it for each of them. The test that matters is that this program still opens its window and, when started with "close", still closes.